There is no way to start a sundrel analysis straight from a genotype file. Users have to build the distance matrices somewhere else and then import them. The "Sundrels" menu needs an entry, "New from genotypes...", that computes the matrices from genotypes, opens the usual set-up, and then runs the analysis.

Today the main sundrel form's NewAnalysisCommand sets the set-up's expected size to the map's N and runs ExecuteNew. It then takes the set-up's store and starts the analysis on the layers' worker, and the matrices come only through the matrix import form. I am adding a genotype form owned by the main form. It is built from the bridge and the import form's stores, and the destructor deletes it next to the import form so that its worker reports stop before the bridge goes. The menu object gets a NewFromGenotypes callback that the form wires up.

The new command needs a map. It gives the genotype form the map's N, executes it, and then passes that form's store and file name into the set-up's ExecuteNew. I will not copy the tail that takes the store and starts the analysis. I am moving it into a private StartSetUpAnalysis that both commands call, so the two paths cannot drift apart. A cancel at any step returns false. Tests should check that there is no map, that the genotype step or the set-up is cancelled, and that the set-up receives the store the genotype step computed.